The start-up programs report only the wall-clock time to the first idle moment and the peak resident memory. That cannot tell a slow start caused by CPU work from one spent waiting. The report should also give the CPU time the process has used since it began, dynamic loading included, so the benchmark can compare it.

Today reportWhenIdle waits until the event loop is first about to wait with the window exposed. It then prints two fields: the CLOCK_MONOTONIC reading in nanoseconds and peakResidentKiB(). After that it flushes and exits. A wall-clock figure alone mixes computation with waiting, for example on the display server or the disk. I want a third field from CLOCK_PROCESS_CPUTIME_ID, in nanoseconds like the first field. I'm not using getrusage because this is the same clock_gettime call already used here. It counts from process start, so the dynamic loader's work is included, and the header comment should say that.

The output format changes from two fields to three, so the parser in the benchmark has to change with it. It should require exactly three fields and reject a run if the CPU field fails to parse. Then it converts the field to milliseconds next to the wall time. A check should confirm that each program prints three integers, that the CPU figure is positive, and that a two-field line is treated as a failed start.